The script log keeps every message it receives for the whole run, including the ones the preview reads, only so the end-of-run summary can count them. A session that runs for hours therefore holds every message it ever saw in memory. Memory use should stay bounded. The summary should still report how often each of the first few distinct messages occurred, and how many other distinct messages there were.

Today ScriptLog pushes every message into messages_, both from the frame path and from take_new_lines, which the preview uses. summarise_script_errors then walks lines() and builds its own vector of message/count pairs with a linear find. It prints at most 10 of them and reports the rest as "other errors". The summary only ever needs those 10 messages in full plus a count of the distinct remainder, so keeping the raw stream is wasteful. I want ScriptLog to do the counting as messages arrive. It keeps up to kKeptMessages distinct messages whole, with their counts, in order. For anything new beyond that limit, it stores only a std::hash of the text in an unordered_set, so other_messages() still counts distinct messages. A hash collision could make that count too low, but it is good enough for a summary line. Since take_new_lines exists for the preview, which shows errors as they happen, it should stop keeping anything at all.

The summary then becomes a plain loop over counts(). The empty check moves to counts(), and the tail line uses other_messages(). A test should feed more than 10 distinct messages plus some repeats. It should check that repeats of a kept message are counted, that the 11th distinct message goes to the other count, and that repeats of a dropped message are not counted twice as others.